The background resetter exposes a static query for whether its thread got real-time scheduling, which nothing needs and which forces the worker to keep that state. The reset-before-spare-ready test also blocks the shared reset thread with its own hand-rolled client. Drop the query and make the test rely on the existing pause hook.

Today the Worker stores a `realtime` member, sets it while picking the thread's scheduling in its constructor, and exposes it through `isRealtime()`. `BackgroundResetter::runsAtRealtimePriority()` grabs the shared Worker through a SharedResourcePointer just to read it. The value only matters while the constructor decides on priority, so I'll make it a local there and remove the accessor, the static and its header declaration. Before deleting I need to grep for any remaining callers of `runsAtRealtimePriority`. The `<atomic>` include in this file looks unused afterwards, so I'll drop it after checking.

The test's `ResetThreadHold` wakes the resetter, waits up to 10000 ms for its client to be entered, then parks the thread for up to 60000 ms. That reimplements what `ScopedPause` already guarantees: its constructor returns once the thread is between passes, and wakes that arrive meanwhile are served after the last one goes. Holding a `std::optional<ScopedPause>` and resetting it where `release()` was called keeps the test's shape. The test should still show one pending reset and the expected pending silence while paused, and that `settle()` completes once the pause ends.